TryStrToCurr is supposed to answer false for text it cannot turn into a Currency, but near the edges of the range it disagrees with FromDouble. It can still raise EOverflow, and it refuses the most negative representable value. It should accept exactly what StrToCurr accepts, never raise, and leave Value alone on failure.

Today TryStrToCurr parses to long double, rejects anything whose magnitude exceeds a hand-written decimal Limit of 922337203685477.5807, and then calls Currency::FromDouble. FromDouble scales by 10000, rounds half to even with nearbyint, and raises when the rounded value falls outside [-2^63, 2^63). The two checks do not agree. The limit is symmetric, so -922337203685477.5808, which rounds to exactly -2^63 and is valid, is refused. A value at or just under the limit can also scale and round to 2^63, because the decimal limit is probably not exact in long double, and then FromDouble throws from inside a Try function.

Rather than adjust the limit, I want a single source of truth. I will add Currency::TryFromDouble, holding the rounding and the bound test, and have FromDouble raise when it fails. TryStrToCurr then chains TryStrToFloat with it. Because the range test is written as a negated conjunction, NaN fails it too. TryFromDouble writes result only on success, so Value stays untouched. The comment in FromDouble claims the range is checked before rounding, when it is checked after, so I will correct it. Tests should cover "-922337203685477.5808" being accepted, values just past either end returning false without raising, and Value staying unchanged on failure.